The X11 dialog and menu tests queue their scripted interaction steps with push_back, passing a lambda that must first be converted into the container's element type. Our static analysis or lint configuration flags this pattern wherever a temporary is built only to be handed to a container. The tests should add these steps by constructing them in place, so that the lint run on the test sources comes out clean. The tests must keep doing exactly what they do today: same clicks, keys, positions and expectations for the popup menu, text box and message box cases.

Each fixture here keeps a container called steps. Every test appends callables that take a const Box& describing the window that has just appeared, then drives the UI by calling ClickView or a similar helper. Each step uses ClickAt, client.MoveTo or Type against coordinates relative to the box, and some steps also check the box's position, for example that the popup opens at 120,130 or the text box at 110,140. Right now every step is added with push_back and a lambda.

A lambda is not the element type of steps. Judging by how the steps are called, that type is probably a std::function taking a const Box&. So push_back forces an implicit conversion into a temporary std::function, and that temporary is then moved into the container. This is the case the modernize-use-emplace style check reports. emplace_back passes the lambda straight to the element's constructor and builds it in place, which drops the intermediate object and satisfies the check. Behaviour stays the same, because the same std::function ends up in the container holding the same captured this.

Other fixes are possible. I could wrap each lambda in an explicit std::function, but that makes the conversion louder, not cleaner. I could suppress the check for this file, but that hides the pattern instead of fixing it. Changing the type of steps would touch the fixture for no benefit. Swapping the call at each site is the smallest change that fits the rule, so I'll do that everywhere in the X11PopupMenu, X11TextBox and X11MessageBox tests, including the ones added after done is reset partway through a test.

There is one formatting detail. In HoveringOpensTheSubMenuWhoseItemIsChosen, the one-line lambda that calls client.MoveTo becomes too long with the longer method name. It has to be broken onto a continuation line the way the formatter would do it, like the existing wrapped message-box step. The other one-liners, such as the click outside the menu and the Return key in the yes/no box, still fit. I'll leave the comments about button geometry and the row-middle offsets exactly as they are.

I need to watch the order of steps. emplace_back appends at the back just as push_back does, so the sequence stays the same. That matters in the sub-menu test, where the first step hovers and the second acts on the sub-menu box. It also matters in the tests that queue a second round after setting done back to false. No lambda has a default argument or an overload set that emplace would resolve differently, so construction is unambiguous.

No new test is needed, because the change adds no behaviour. The existing tests are the check. They should still see the popup at the click point, the sub-menu at y 130 + 72 - 3, keyboard navigation skipping the disabled item and separator, eUserCanceled after a click outside, the text box committing only accepted characters and leaving "unchanged" on cancel, and the message box answers eMBOkAnswer, eMBCancelled and eMBYes, plus "ab" from the text dialog. Passing them under X11 together with a clean lint run is the evidence I need.